Loading an encrypted file leaves part of its decrypted image behind in the record arena. Only the page-aligned spans handed back while reading are recycled. The tail after the last such span, and the whole room of a small image, stay untouched and are never reused. After a load, nothing of the image should remain: all of the room should go back to the arena, whether the read succeeds or fails.

Today `CPswSerializer::Load` asks the arena for room of the decrypted size through the `room` callback. It then passes the image to `psw_image::ReadDiscarding`, whose handler recycles each span it finishes with. Those spans are page-aligned and arrive in order. So the partial page at the end is never handed back, and neither is the slack between `length` and the size that was requested. An image smaller than a page is never handed back at all. I'll make `room` remember the requested size. I'll also have the handler track the end of the last span it recycled. Once reading is done, whatever lies between that point and `image + size` goes to `arena.Recycle`, which the comment says wipes it. This runs whatever `ReadDiscarding` returned, and the result is returned afterwards.

I rely on the spans being contiguous from the start of the image, which the handler contract's "in order" suggests. I should check that to be sure. When everything has already been handed back, the remainder is zero bytes, so I need to confirm that `Recycle` accepts an empty span. Tests should cover three cases: a sub-page image, a multi-page image with an unaligned tail, and corrupt data that fails partway. In each, every byte of the room should come back to the arena wiped.